The background written for the opening video's page (the lead-in screen) is drawn like every other fixed page: cream paper with a title band. When the intro clip plays there, the page looks empty and mismatched around the video. I want a dark screen with a framed black area exactly where the clip appears, so it never shows as a blank page.

Right now write_fixed_backgrounds loops over the fixed entries and gives each one the same treatment. It calls paper(cr), then title_band, then adds page-specific detail such as the music case for "musica.bmp". The entry whose bar is BarScreen::LeadIn goes through that same path. So the opening video sits on a generic light page with nothing marking where the clip goes. The INI places that clip at x_video_sigla, y_video_sigla: 320 by 240 starting at (160, 120).

I'll branch early on f.bar == BarScreen::LeadIn and draw a self-contained page. It gets a dark vertical gradient over the full 640 by 480, the title in cream near the top, and a gold rounded frame at 150, 110, 340, 260, which leaves a 10-pixel margin around the video. Inside goes a black fill at exactly 160, 120, 320, 240, with a faint "Benvenuti" in the middle. Then it writes the BMP and continues, skipping the paper and title-band code entirely. I chose an early continue over threading a flag through the shared drawing because nothing in the common path applies to this page. The hole coordinates are hard-coded, so they must be checked against the INI values wherever they are emitted. A test should confirm that the lead-in file is written and that pixels inside the video rectangle are black.